The list-behaviour tests have grown more ceremony than they need. The check that deleting selected rows keeps the others in order builds each of its three views (a table view on a standard item model, a table widget, and a table view on our own model) through a table of named cases holding factory lambdas and owning pointers. That makes a simple three-way loop hard to read. I want the same coverage written plainly. I also want the grid-lines toggle test, with its table and tree cases, taken out of this suite, so that the file only covers row deletion and auto-sizing.

Today DeletesSelectedRowsAndKeepsTheOthersInOrder declares a local Case struct made of a name and a std::function returning a std::unique_ptr<QAbstractItemView>. It lists three such cases and, in the loop, traces by the case name, builds each view, and runs the same checks. Two of the three lambdas only call setModel on a QTableView. The third fills a QTableWidget with kRows labelled items. The models, the QStandardItemModel and the RowsModel under its QAbstractItemModelTester, already live on the stack for the whole test. So the factories add nothing beyond putting off construction.

I'll declare the two table views and the table widget directly, set their models, and fill the widget in a one-line loop. Then I'll iterate over a std::initializer_list of QAbstractItemView pointers. That drops the need for <functional> and <memory>. I'd rather not keep the Case table with plain pointers, since the names were its only other payload. For the trace I can use view->model()->metaObject()->className(), which should tell the three apart. I still need to check that RowsModel carries Q_OBJECT. Without it, the trace would show its base class's name rather than its own. The order becomes standard, own, widget instead of standard, widget, own. Each view has its own model, so the order shouldn't matter. All three views now exist at once rather than one at a time, which is harmless because none shares a selection model with another. The initializer_list probably comes in through <vector>, but an explicit include would be cleaner.

The grid-lines test goes entirely. It was the only user of TreeList here, so the include of ui/lists/tree_list.h goes with it. Before deleting it I want to look at whether ToggleGridLines for tables and TreeList::ToggleGridLines are exercised elsewhere. If they aren't, that behaviour loses its check, which is a coverage question rather than something this tidy-up should hide.

The closing check stays as it is: DeleteSelectedRows on a QTableView without a model returns 0. The per-view body keeps what it checks now. It expects 0 when nothing is selected, then selects rows 7, 2 and 3 and verifies the deletion. The FlatAutoSizeTest fixture after it stays as it is.

What the test must still pin down is that, for each of the three views, nothing is deleted without a selection, the selected rows disappear, and the survivors stay in their original order. The model tester has to remain fatal on our own model throughout. After the rewrite, a failure should still say which view failed through the scoped trace.